Text in the model is held as Windows-1252 bytes, so anything outside that code page gets lost or is refused. A settings value with a Japanese character can be read only as host text, and `get_string` returns nothing for it. XML references become "?", and a Japanese volume label is rejected. Users with non-Western file names, labels or mappings need that text kept. The model should hold UTF-8 throughout, and settings values should read back the same whether they are asked for as model text or as host text.

Today the settings store keeps values as UTF-8 on disk, the way a registry export looks. It converts them to Windows-1252 for the model. `get_string` on a value holding U+65E5 returns nullopt, and only `get_string_utf8` sees it. Host text that is not valid UTF-8 is read as Windows-1252 and upgraded, and `get_string` then hands back the single byte \xE9. The cause is the model's choice of encoding. Every character outside the code page has no byte to land on. That is why other places return "?" or refuse: the XML reader for references, the volume label check, and name cleaning.

I am making model text UTF-8 rather than widening the code page or adding per-call fallbacks. Once the model is UTF-8, `get_string` and `get_string_utf8` should agree for the settings store. Saving "caf\xC3\xA9 \xE2\x82\xAC" must then write those same bytes into the export. The raw Windows-1252 input no longer belongs in the model. The conversion from Windows-1252 for host input that is not UTF-8 stays, and its result now goes to model readers too. So after setting "D:=/mnt/caf\xE9", `get_string` should give "caf\xC3\xA9".

Other parts have to move with this. The XML escaping and unescaping decodes to UTF-8, and references beyond the Basic Multilingual Plane come out as four-byte sequences. The JSON writer probably has to replace bytes that are not UTF-8 with U+FFFD, since it can no longer assume Windows-1252. Name cleaning needs a UTF-8 form that replaces characters exactly as the byte cleaning did for every Windows-1252 byte, and cuts at 180 characters, not bytes. Volume labels then only need to reject a backslash. In this test file I should pin down round-trips of accented, euro, U+0081 and Japanese values, and the agreement between the two getters.